The database commands for adding a locality, adding a profile and deleting the selected point report their result in a private shape: a `done` flag and a message. Other parts of the core, such as the write check for .vdb files, already answer with the project's shared `Outcome`. The .vdb read result and file reader still use their own shapes too. Callers therefore have to know which flavour each command returns. These commands should report success, or a refusal with its message, the same way as the rest of the core. Their behaviour and message texts must stay exactly as they are.

Today `addLocality`, `addProfile` and `deleteSelectedPoint` return `DbOutcome`, a struct declared next to them that holds `bool done` and `std::string message`. They build it with brace pairs such as `{false, kTooManyLocalities}` or `{true, {}}`. Refusals happen in a few places: at the locality limit (`mxindex_lokalit() > kMaxLocalities - 2`), at the profile limit, when there is no active locality or profile, when the profile's last point would be deleted, and when no point is selected. A refusal changes nothing. Meanwhile `core/Outcome.h` already exists and is used by `checkVdbWritable`, so the database module carries a second, near-identical result type. I want a single one.

My plan is to drop `DbOutcome` and return `Outcome` instead, using `Outcome::success()` and `Outcome::failure(msg)`. The silent refusals become `failure({})` with an empty message, so callers still show nothing for them. I could keep `DbOutcome` as an alias, but its field is called `done` and `Outcome`'s is `ok`, so an alias would not compile against old callers anyway. Renaming at every call site is cleaner. The header needs to include `core/Outcome.h`. The doc comment that used to sit on the struct moves above the message constants: these commands fail without changing anything, and a non-empty message is shown. The failure paths in the bodies stay the same, so the refusal conditions and message texts are unchanged.

The callers need updating as well. `TSection::addWithParameters` takes a function pointer, so its parameter type changes, and both it and `deleteSelectedPointNow` switch from testing `done` to testing `ok`. While I'm at it, `VdbReadResult` can derive from `Outcome`, with a `refusedAt` helper, and `readVdbFile` can return `Outcome` instead of writing into an out-parameter. Any other callers of those two still need a look. The existing tests should keep pinning the same behaviour through `ok`: five localities and twenty profiles allowed, the exact refusal texts, the last point kept, and an unselected delete refused with nothing removed.